Every lookup through the class view, whether it lists keys or reads one value, builds the shared MIME database from scratch. A batch job makes several such lookups, and reading that database costs more than the rest of a one-record job, so batch runs are slowed down by re-reading files that almost never change. The database should be read once and reused across lookups. It should be read again only when one of its files actually changes, so edits to the MIME data still take effect without restarting. Concurrent callers must still see a consistent database.

Today ClassView::keys() and ClassView::value() each build a local MimeDatabase. That means the globs2, types and aliases files under every data directory are parsed again on every call. For a batch job, which asks for keys and values repeatedly, this parsing is most of the work. The data is read-only from our side, so the repeated work is pure waste. The only reason to reload at all is that the files can change on disk while the process is running.

I want one cached instance, kept in a file-local helper and handed out as a shared_ptr to const. A caller that is still holding the old database stays valid even if another thread swaps in a new one. I considered caching forever, but then edits to the MIME files would go unseen for the life of the process. I also considered a time-based expiry, but that is arbitrary and still reloads needlessly. Instead I build a fingerprint string by calling stat on each of the three file names in every directory from dataDirsHomeFirst(). For each file I record the path, inode, size and modification time down to nanoseconds. I reload whenever the fingerprint differs. Files that do not exist are skipped, so a file appearing or disappearing also changes the fingerprint. Using the inode catches files that are replaced by rename even when size and mtime happen to match.

The stat calls happen outside the lock. The comparison and the reload happen under a mutex, so two threads cannot rebuild the database at the same moment or tear the cached pointer. If two threads race with different fingerprints, the last one to take the lock wins, and that is acceptable. I need the sys/stat.h, memory and mutex headers. The two call sites keep using a `db` reference, so the loops that follow them stay as they are.

A test should show that repeated lookups give the same results as before. It should also show that rewriting a globs2 file, even to the same size, makes the new extension visible on the next lookup.